The shear shift of the well's band edges under biaxial strain is computed as -(1 + C12/C11)·b·ε. The textbook result is -(1 + 2·C12/C11)·b·ε, so the HH–LH splitting, and every level derived from it, comes out wrong. Correct the term and pin it with a test.

Today bandes_et_contrainte sets dE_cisaillement to -(1 + rapport_C12_C11)·bS·ε·1000, and the test expects that same expression, so the test cannot catch the error. For biaxial strain, ε_xx = ε_yy = ε and ε_zz = -2(C12/C11)ε. The shear term Q = -(b/2)(ε_xx + ε_yy - 2ε_zz) then reduces to -(1 + 2 C12/C11)·b·ε. The missing factor 2 on the ratio is the whole bug. The HH and LH edges sit at dEv_hydro ± this term, so I will say that in a comment beside the formula. dE_hydro and dEc_hydro do not change.

In the test I will update the symbolic expectation. I will also add an absolute value for the In0.2Ga0.8As-on-GaAs case the test already builds: about -54.78 meV, checked to 1e-3. Then a formula copied from the code on both sides can no longer hide a wrong factor. The keep-positive check on dEc_hydro and its tie to dE_hydro still hold.